The test fixtures have the same SubIFD cascade written out twice. In this cascade, each SubIFD has a value that lies over the next SubIFD's directory, and the last one's value reaches past the end of the block. One copy lives in the fixture that builds a plain cascade block. The other lives in the fixture that pairs a cascade with a maker note. If the cascade layout changes, one copy can easily be updated and the other missed, and then the tests would quietly check different things. I want a single definition of the cascade that both fixtures use, with the blocks they produce staying byte-for-byte the same.

Today `values_over_next_directory` builds a `Raw` with an IFD0 of two entries and puts Make in slot 0 as an inline "Cam". It then reserves a list of n longs and points IFD0's entry 1 at that list as SubIFDs. Next it creates n two-entry directories and writes their offsets into the list. Each directory gets an ImageDescription of 20 undefined bytes. The value offset is the next directory's offset, or 0xFFFFFF00 for the last one. Each directory also gets an Orientation. `cascade_and_note` repeats that second half line for line after writing a "Canon" Make string, then adds an Exif IFD and the note tree. The duplication is the whole problem.

I'll pull the cascade part out into a helper that takes the `Raw` by reference, the IFD0 offset and n, and appends the cascade. `values_over_next_directory` then becomes the two-entry IFD0, the inline Make and a call to the helper. `cascade_and_note` calls it in place of its copy. I could parameterise `values_over_next_directory` to return a `Raw` that `cascade_and_note` builds on. But the two functions differ before the cascade: one has an inline Make and the other has an out-of-line string written before the list. They also differ after it, since one IFD0 has two entries and the other three. Appending into a caller-owned `Raw` fits both orders without forcing a shared prefix.

The details to watch are ordering and offsets. The helper has to read `r.b.size()` for the list at the moment it's called, so in `cascade_and_note` the list still lands after the "Canon" bytes, exactly where it does now. The Exif IFD is created after the helper returns, so its offset is unchanged. The helper always writes IFD0 entry 1, which both callers expect. I'll say that in its comment, because a caller with a different IFD0 layout would otherwise be surprised. The `over` sentinel and entry counts carry over unchanged. For n of zero, the loops do nothing and the list is empty, the same as before.

No production code changes. The existing tests that use both fixtures should keep passing unchanged, and that is the real check that the bytes are identical. If it's cheap, I'd pin that down directly: compare the output for a few values of n against bytes captured before the refactor, or at least assert the SubIFD list offset and the last directory's ImageDescription offset.